Typed amounts and amounts read back from the database are both handled badly by the fixed-point amount type. A user who keys in a number too large for an amount, such as one extra zero, gets an exception out of text parsing instead of a clear "too large" answer. Callers cannot tell "not a number" from "number too big", so they cannot show a proper message. On the database side, a SUM that comes back as a double or as fractional text is quietly read at the wrong scale or with lost digits. Typed text should never throw, and a wrong-typed database value should fail loudly instead of becoming a different amount.

Today `parse` builds all the digits into one i128 and throws `std::overflow_error` once the running value passes `INT64_MAX * 1000`. After the loop it scales or divides and passes the result through `checked`, which probably throws as well when the amount does not fit. `leadingNumber` tries ever shorter prefixes through `parse`. So "9999999999999999x" is fine at the whole-text level, because the letter gives nullopt, but the digit-only prefix then overflows and the exception escapes from code that only wanted the leading number of a cell. A text can end up in three states (an amount, no number, or a number too large), but the current interface collapses them into optional-or-throw.

I want a reading that reports which of the three it is, and that never throws. `read` returns a small result with a kind and a value. `readLeading` does the prefix search and stops at the first prefix that is either a value or too large. `parse` and `leadingNumber` become thin wrappers, so existing callers keep their meaning. A too-large number gives nullopt from `parse` and zero from `leadingNumber`. Callers that handle typed amounts, such as `ValD` and a check for whether the text is too large, can ask for the kind first and show their own message.

The loop needs bounds so that i128 never overflows, whatever the input length. For the integer part, once the value passes `INT64_MAX` I stop accumulating and set a flag, but I keep scanning. A later letter still has to make the text "no number", not "too large", which is why "9999999999999999x" reads as NoValue as a whole but as TooLarge as a leading number. For the fraction, I keep at most 15 decimals. Beyond that, any nonzero digit only sets a sticky flag, and I append a single 1 digit at the end. The 1 is there so that rounding can still tell exactly half from just above half. With HalfEven, "0.00005000…0001" must round up to 0.0001, not down to zero. The final range check against both `INT64_MIN` and `INT64_MAX` turns the result into TooLarge, so "922337203685477.5808" and "-922337203685478" are handled in the same way.

`fromDb` has a separate problem. It tries `toLongLong(&ok)`, which also succeeds for a double, and precision beyond 2^53 is already gone at that point. If that fails, it calls `parse` on the text, so "12.5" is read as 12.5 units when the column holds ten-thousandths. The raw value should be 12.5 ten-thousandths, not 12.5 units. I accept only the integer meta types, plus a string or byte array that is strictly an optional sign and digits, since some drivers hand BIGINT back as text. Anything else throws `DbError`, naming the value and its type, so this file needs the database header. This is loud, but it turns a silent wrong balance into an error someone will fix.

Because of that, any query that sums amounts has to cast the sum to BIGINT. The posting sum used in the split-finishing code is one of them, and other SUM queries probably need a look too. I am also making the `int` constructor explicit, so that a count never quietly turns into rupees. That may break implicit uses elsewhere, which will need an explicit construction.

Tests should cover several things. Each boundary case should get the right kind from both the whole-text and the leading reading. Huge and garbage-suffixed inputs must not throw, and overly long fractions must round to 1. The sticky half-even case needs its own test. `fromDb` should accept "125000" as 12.5 but throw for "12.5" and for a double. A split test with 2^53 + 1 ten-thousandths should confirm that the carried balance stays exact.